The catalog screen's texts are fixed English constants, so they cannot be translated. When no catalog loads, the message does not say which server was tried, and it tells the player to "open Veltrano again", not where to pick another server. Players using a community hub cannot tell which one failed.

VLTCatalogTexts today holds LookingForGames, Offline, NoCatalog, NotRestored and Footer as inline QString constants, built once, so translation can never apply to them. I am turning each into a function that returns text translated under the catalog view's context. noCatalog takes the catalog base so it can name the host and port that failed. Because the player can now choose another server, VLTCatalogActivity::load has to refresh Base from the online settings on every load and not keep the value from construction. The empty-state painter should show that notice rather than its own generic sentence.

Every caller has to switch from the constant to the call, including the test fixtures that wait for the notice to leave lookingForGames(). This hub test also needs its QuietShell to override the shell's new showCatalogServer hook. The activity test should check that the no-catalog notice contains the base's authority and no longer says "open Veltrano again".